The sample template Fiche_station.docx has a bookmark that appears twice in word/document.xml. An empty bookmark came out of the converter duplicated, so the filler writes its value twice. Each bookmark should appear exactly once, so that every field in the generated station sheet is filled once.

Today the test EveryNameTheyHoldIsFilled pulls the bookmark names from the docx and from the odt content.xml and checks that both formats hold the same set. It also checks that there are at least 40 names. A set comparison cannot see duplicates. An empty bookmark came out of the converter twice in document.xml, and a filler that walks every w:name match fills it twice. Nothing catches that today. The fix belongs in the sample template, probably by regenerating it or deleting the second bookmark. The test then has to guard against the problem coming back.

For each name in docx, the test should count occurrences of w:name="NAME" in the raw document.xml and expect exactly one. On failure it should print the name. Counting the quoted attribute means a name cannot match inside a longer name. A bookmark's end tag carries only an id, so a correct bookmark is counted once. The xlsx and ods checks stay as they are.